There is no count of how often the clip index opens its SQLite database, so tests and diagnostics cannot tell whether code paths reopen the database more often than they should. Each opening of the clip index database should be recorded in the shared traffic counters, so the number of openings can be observed and asserted.

Right now the ClipIndex constructor opens the database at the given path with sqlite3_open_v2, passing read-write, create and no-mutex flags. If the open fails, it builds an error message that is either "out of memory" or the SQLite error text. Nothing records that an open was attempted. The project already has a traffic-counting facility, and countDatabaseSyncs in the TrafficCounts header looks like the right counter, so I can include that header and call it at the top of the constructor instead of adding a separate counter inside the clip index.

I call it before sqlite3_open_v2 so that every attempt is counted, failed opens included. Counting only after a successful open is the alternative, but a failing path would then disappear from the numbers. If that is not the intended meaning, the placement needs revisiting. A test should construct a ClipIndex and check that the counter goes up by exactly one per construction. It is probably worth a look at whether other database-opening paths should report to the same counter.